The population painter can paint a frame three ways: top first into the image, bottom first into the image, or through the surface with hidden lifeforms left out. It switches between them with a fixed heuristic that counts how much of the list was drawn, and that guess is often wrong for the population at hand. The bottom-first path duplicates work the surface path already does. We want the painter to use only two ways and pick between them by how fast each actually paints. The test must keep every way producing the same picture as plain painting.

Today Paint decides between PaintTopFirst and PaintBottomFirst using m_nPaintsUntilTopFirst. A top-first paint that draws more than half the list sets a countdown of PAINTS_BETWEEN_LOOKS paints. After that the painter paints bottom first until the count runs out. The surface path, PaintLeavingOutTheHidden, runs only when there is no image or ScanlineDC can't draw on it. So the half-drawn threshold stands in for a cost we could simply measure.

I'm dropping BOTTOM_FIRST from ScanlineDC, so it now has a single order and no longer needs the pDC. The painter keeps two ways, TOP_FIRST and THROUGH_THE_SURFACE. It times each paint with steady_clock and stores the result per way. NextWay tries each way once, then picks the faster one. After PAINTS_BETWEEN_TIMINGS paints it gives the slower way one more try, because the population drifts. A null list now goes straight through the surface, as before the decision. Stats gains the way used, and nOpenPixels becomes -1 when top first didn't run. The old FixOrder becomes FixWay, so callers and tests that fix the order need updating.

In the test, the BOTTOM_FIRST case disappears from the Way enum and the ways table. Each case fixes the painter's way, mapping LEAVING_OUT to THROUGH_THE_SURFACE and everything else to TOP_FIRST. This covers LEAVING_OUT too, where the old code passed nothing. The coverage check that nDrawn equals nLifeforms or nOpenPixels is zero still applies to every top-first case. I write it as "not LEAVING_OUT" so it follows the remaining two image ways. Each case still paints twice, so the second paint is checked as well.